The release planner only objects to a file named like the game's hash list below the root when that file is new or changed. An identical copy already in the old release slips through, yet the updater could still take it for the package's list. Any such file anywhere should be reported.

Today the hash-list name check sits in the later pass over planned files, next to the uninst.lst and ".tmp" checks, and its message is built from `where`. That pass probably only visits files that ship as new or changed. A file below the root, such as sub/OVX.HVL, that is byte-identical in old and new never gets there, so it is never reported. I am moving the check into the loop over `now.items`. That loop skips non-files and the root list itself (`&item == list`), so the real hash list is never flagged. The check compares `Lowered(FileName(item.path))` to `HASH_LIST_NAME`, so case does not matter. The message starts with `item.path` followed by a colon.

I am rewriting the test case to pin exactly the missed situation. The same sub/OVX.HVL is in both trees with equal content. The name is upper case to cover the lowering. The plan should list no changes, still return 2, and report "sub\OVX.HVL: only a root file of this name can be the game's hash list".